The VM does not properly guard several runtime edges. A function whose expressions push more onto the register stack than the slack left above the call can run past the end of that stack instead of raising StackOverflow. Sporking a call with too many argument bytes trips an internal check, and a spork whose shred cannot be created hands the script a null shred. A `=> now` with a NaN time puts the shred to sleep forever without any message. Each of these should end the offending shred with the usual runtime exception, and a sporked child must stay valid until the statement that made it is done.

Right now `call_compiled` fully checks only the memory stack. It checks the new frame base against sp_max and the whole frame, the larger of the argument words and `frame_depth`, against the end of the stack. The register stack is covered only by the sp-against-sp_max check. That check rests on the assumption, written in the header, that expressions between calls push just a few words and the margin above sp_max absorbs them. Nothing enforces that assumption, and a callee with a deep expression can push past the end. The code objects already carry a `reg_depth`, the most the callee's own instructions can push. So the real fix is to compare that number with the space actually left.

When the call completes, the arguments and two more words have left the caller's register stack: those two words are probably the function and its code. That makes the baseline `reg_left = (sp - stack) - (2 + args) * W`. The callee's `reg_depth` has to fit within `reg->size - reg_left`. I add that test to the existing condition, so a single failure path raises the exception and nothing gets written. Native calls don't need the same check, because they push only their result and the caller's bound already counts it. A shred's first run and a sporked child need the same test before any of their code runs. I'll expose a `chip_reg_fits` helper that first checks `used <= size` so the unsigned subtraction can't wrap. I'll also make the overflow report a public `chip_stack_overflow` so the VM's start path can use it. `Chip_Spork_Code` copies every other depth field from the wrapped code, so it has to copy `reg_depth` too, or the child's check would see zero.

For spork, the size check currently happens after `vm->spork`, and it is a `CHIP_CHECK`. That means a script with many arguments crashes the engine. I move the test ahead of the spork as `m_val + 2 * W > CHIP_VM_REG_STACK_SIZE` and raise StackOverflow in the parent. Since no child exists yet, nothing needs undoing. When `vm->spork` returns null, its stacks could not be allocated. The script should not get a null shred back, so I end the parent with `chip_out_of_memory`, which releases its reserve before it reports. There is one more hazard. The child can run and finish, and then be released, before the parent's statement finishes with the pointer it pushed. So I hold it as a statement temporary with `chip_hold_temp`, and `Chip_Instr_Spork` declares `makes_temps()` in its header. Whatever frees temporaries at the end of a statement probably relies on that flag, and I still need to look at that.

For `Chip_Instr_Time_Advance`, NaN is currently replaced by infinity, so the shred sleeps forever and nobody is told. A NaN time is no more meaningful than a past time, so I treat it the same way: `isnan(when) || when < now` raises DestTimeNegativeException. A NaN's sign bit depends on how it was produced, and `%.6f` could print "-nan". Passing `fabs(when)` for NaNs makes the message consistently "nan". With that, `<limits>` is no longer needed.

Other files need matching updates. The header has to document the widened overflow rule, the new spork failure mode and the NaN behaviour. The shred start path should call `chip_reg_fits`. Whoever computes `reg_depth` has to make sure it counts every push.

Tests should cover several cases. A function with a very deep expression called normally must raise StackOverflow. The same must happen as a sporked shred's entry, failing at first run. A spork with more argument bytes than the register stack holds must produce the parent's StackOverflow message and no crash. `=> now` with a NaN duration must print DestTimeNegativeException with 'nan' however the NaN was made. A spork whose child finishes immediately must leave the returned shred usable for the rest of the statement.